The Dovecot sync tests do not cover two things that happen on real servers in the middle of a pass. First, the server can end the session partway through, for example when an admin kicks the user. One drop should cost only a silent repeat on a new connection. A second drop during that repeat should show the account's error, and the next request should start fresh. Second, another session can expunge a held message while the flag fetch is under way. The pass should still complete and keep every other message. The store should agree with the server after one more pass at the latest. Both behaviours need pinning down against a live server.

The existing suite already checks `droppedConnectionRetriesOnce`. That test drops the connection at a convenient moment, not after the pass has begun. I want a drop that the server itself causes, right after the engine has decided the connection is usable. The phase moving into `syncing` is the observable moment for that. I connect to `MailStore::changed`, filter on the `syncState` property, and act only on a transition into `syncing` while kicks remain. Then I run `doveadm kick alice`.

A kick does not land instantly. Until the session is really gone, the engine's next command could still be answered, and that would make the test pass by luck. So inside the slot I poll `doveadm who alice` up to 500 times, sleeping 20 ms with `QThread::msleep` between tries. Blocking the event loop here is deliberate, because it keeps the pass from going on until the session has disappeared. If it never disappears, I fail with a clear message rather than testing the wrong thing.

The data rows are one kick and two kicks. With one kick, the pass should end idle. With two, the repeat is also dropped, and the phase should be `error` with a message starting "Test alice: ". In both cases I expect `passesRun` to read 2 after the first request. A further `f.pass()` must bring it to 3 and back to idle, with the store agreeing with the server on INBOX. That last step is what shows a failed pass leaves nothing stuck.

The expunge case needs precise timing, and a doveadm call from a signal will not give it. The expunge has to happen between the engine sending the flag fetch and the server reading it. A line relay between the engine and Dovecot gives me a hook before each client line is forwarded. When the hook sees `UID FETCH 1:* (UID FLAGS` together with the row's variant, it expunges UID 3 through doveadm, exactly once. The variant is either the whole `(UID FLAGS)` list or `(CHANGEDSINCE `. The CHANGEDSINCE row matters most, because, as the engine's own comment on `fullFlagsEvery` says, CHANGEDSINCE does not report expunges. The reduced instance gets only the whole-list row, probably because it lacks CONDSTORE.

To reach a flag fetch at all, the folder has to get past the STATUS comparison. So before each request I add a flag to UID 5, first \Seen and then \Flagged. The first flag fetch after a start is whole, and the next can ask CHANGEDSINCE. I stop looping once the expunge has fired. I create, delete and re-create `Receipts` before seeding. The intent is probably to start each data row from an empty folder regardless of earlier rows, though that still needs a look.

After the expunging pass, the test asserts only what must hold immediately: the phase is idle and UIDs 1, 2, 4, 5 and 6 are all still stored. Whether UID 3 survives that pass is left open on purpose. One more request must then bring full agreement, with UID 3 gone. Finally, the engine's LOGOUTs travel through the relay on the test thread. So I stop the engine and wait, up to 30 s, for the relay's open count to reach zero before it is destroyed.